The model fuzzer only ever flies a model with the shipped simulator settings, so it never exercises the pilot's own time stretch, frame limit or wind. Fast motion at ten frames a second has already been found to throw standing models off their gear and restart them again and again. I want the fuzz input to be able to carry the pilot's settings in the settings file's "KEY=value" form, after the parameter file. Models should then be flown and judged under those settings. The standing rule must hold at any time stretch, at whatever frame lengths the limit allows, and in wind up to the shipped light air.

Today the target splits its input at the first form feed. The .MOD text comes before it, and everything after goes to ReadParFile over the shipped descriptor of the model's type. After reading, the model is set on the flat world's start place. If more than two slots differ from the nearest shipped parameter file, or the model does not stand on its gear, it is flown once for three seconds and only has to be stopped by the step. Otherwise it is flown three times, at frames of 0.01, 0.02 and 0.1, and must not crash by itself. None of this varies the simulation settings, so time stretch, frame limit and wind stay at whatever the shipped SIMPARA.INI gives. The fuzzer therefore cannot find the kind of breakage the fast-motion end-to-end tests target, where sub-steps ten times as long upset every shipped model.

I extend the input format rather than build a separate target. After the parameter text I look for a second form feed. If it is there, the part before it is the .PAR and the part after it is read as pilot settings. If it is not there, the whole rest is the .PAR, as now, so existing corpus entries keep their meaning. Only the first form feed within the rest splits. Anything after it, including further form feeds, goes to the settings reader, which probably has to tolerate junk lines the way the settings file reader does. The reading itself belongs in the shared fuzz support next to Tables and FlatWorld, so another target could reuse it.

With the settings able to change, three things in the flight have to follow them. First, duration. Under fast motion, three seconds of clock time is far more model time. I want the model to get three seconds of its own time and three of the clock's, whichever is more of its own. A support helper can turn the 3.0f into that span given the current stretch.

Second, the frame limit. A limit may stretch several of the three frame lengths to the same value. Flying each would repeat the same flight, so I track the last limited frame and skip a frame whose limited length equals it. I still pass the requested frame to Fly and probably leave applying the limit to the flight, as the program does. Starting the tracker at zero works because a limited frame is never zero.

Third, wind. The rule that a model standing on its gear must not crash by itself is only fair in still or light air. A gust above the shipped light air may blow any model over. So in that case I drop the model into the lenient branch, where the step only has to stop it and not restart it for ever. That mirrors the end-to-end tests, which set V_WIND and its tolerances to zero for the same reason.

The header comment must describe the new input layout and the widened rule. The comment above the standing check needs the wind exception, and the one above the frame loop needs the frame-limit note. Seed corpus entries should include a ZEITDEHNUNG=0.1 settings block for the shipped helicopter and both aeroplanes, matching the fast-motion tests. They should also include a frame limit that collapses two frame lengths into one, and a strong wind, to exercise each branch. The check then pins down that no standing model is restarted under fast motion at long frames.